This test file does not match the project's automatic formatting. The table of worked access-charge cases packs six pairs per line. Several `switch` cases in the repeated-addition test put all their statements on one line. One random-price assignment breaks at an awkward spot. Running the formatter over the file rewrites these regions, which adds noise to unrelated reviews and trips any formatting check. I want the file to read the way the formatter would leave it, with every test value, expectation and random draw exactly as it is today, so the tests check the same things.

Three spots drift from the formatter's output. In the `AccessCharge.WorkedTable` test, the `cases` array holds second counts paired with expected charge strings, six pairs to a line. In `EqualsBlockByBlockOnRandomTables`, `row.price` takes either a uniform draw in 0.0 to 5.0 or one of the fixed `prices`. That ternary is split after the first branch, with the second branch hanging under the `?`. In `RepeatedAddition.MatchesAddingOneByOneBitForBit`, cases 0, 1, 2, 4 and 5 of the `switch (round % 6)` each pack their two assignments and the `break` onto the line with the label. Case 3 is already spread over several lines because of its comment about exact halves of an ulp.

This is layout only. The formatter does not keep a case label and its statements on one line, and it prefers breaking after `=` so the whole conditional fits on the next line. For the initializer list, it settles on two pairs per line, keeping the column alignment of the inner braces. The final line holding `{-5, "0.00"}` and the `int32_t` minimum entry is already in that shape and stays as it is. I could fence the table off from the formatter so it keeps its denser look. But that leaves a special case for every later reader and editor, and the two-per-line layout still reads clearly as boundary pairs. I'd rather accept the formatter's output everywhere.

What must not move is content. The order of the `cases` entries matters only for readable failure output, but I keep it anyway. The order of evaluation inside each `switch` case matters more. `uniform` and `random()` pull from a shared generator, so `total` must still be drawn before `addend` in every case, or the sequence of rounds changes. Splitting a line at the semicolons keeps that order. The same holds for the `pick(0, 3)` call that comes before the price draw in the ternary. The case 3 comment and its `std::ldexp` expressions keep their exact text.

No other code needs to change. Production code is untouched, and the helpers such as `addOneByOne` and `charge` stay as they are. If the project runs a formatting check in its build, it should now pass on this file, though I still need to confirm how that check is wired in.

No new test is called for. What matters is that the existing tests behave exactly as before: the same worked-table expectations, the same random tables, and the same 3000 rounds of bit-for-bit comparison against adding one by one. A clean build and run of these tests, plus the formatter reporting no changes on a second pass, is the check.